Today core:app|default_window_icon answers with a plain object holding the width, the height and the full RGBA array. A page cannot hand that to the image commands or put it on a menu item without rebuilding it. The command should instead give an image that belongs to the calling window and that the image group can use. Each image must be closable, and it must go away when its window closes.

Right now the command serializes the icon inline as JSON, with width, height and rgba. That keeps it outside the resource table that core:image|size, core:image|rgba, core:menu|new and core:resources|close all work on. I want it to register a new image resource under the caller's window and return only its id, a plain unsigned number. Each call should make a fresh image, and the image should be known only to its own window's page. Tying it to the window means it is dropped along with the window's other resources. When there is no icon, the answer is null and nothing is registered. When the icon's RGBA length does not fit its size, the call is refused with the decoder's message, and again nothing is left in the table.

The windowed test in this file should pin the new shape. The icon comes back as an unsigned id, image|size gives 2 by 2, and image|rgba gives the same sixteen bytes as before. After resources|close the id is refused as "resource id … is not known". The other suites cover the second window and the missing or short icon cases.